The loopback test proxy can break a connection or shorten one gRPC length prefix, but it cannot make a server slow to answer over HTTP/2, and it cannot corrupt bytes partway through a stream. Tests of the Listen channel need both: to check that polling covers a slow first answer and then hands back to the stream, and to check how damaged framing is handled.

Today each HTTP/2 connection's read handler appends the upstream bytes to its `pending` buffer and writes whatever whole frames `passFrames` returns straight to the client. To hold responses, I keep appending to `pending` but skip the write while `m_holding` is set. Because `passFrames` is not called during that time, the whole held backlog stays in `pending`. For each connection I store a release closure that writes its whole frames, and `releaseResponses` clears the flag and runs every closure. I run them over a copy of the list, and each closure checks `a` before writing, so a client that has already gone away is skipped. After release, later reads go through the normal path again. The closures are never removed from `m_releases`, which is acceptable for a short-lived test helper.

Garbage goes in where frames reach the client, in `withGarbage`. It counts `after` down across the chunks that pass. When the count equals a chunk's size, it waits for the next chunk. Otherwise it inserts the bytes at the remaining offset and clears them, so they go in only once. The held and the normal write paths both go through it. The key test holds responses so the first Listen answer times out and REST polling delivers snapshots. It then releases them and checks that the next change arrives over the channel with no further REST request, and that each switch is logged once.